In the finder tests, the comments have drifted away from the tests they describe. The note about every candidate scoring 4 and ties is stacked, along with the note about the finder caching lexicon-derived tables, above the shipped-lexicon tree test, where neither applies. Each explanation should sit directly above the test it explains, so readers are not misled about what a test covers.

Right now a run of three comments sits above FinderLexiconChange.ShippedListsUseTheTree. Only the last one, about shipped lexicons keeping siblings in letter order so the finder searches its own tree, belongs to that test. The first says every candidate scores 4 and that the later of equal words wins only on a 0. That describes FinderTies.LaterEqualWordWinsOnlyOnADrawOfZero, which loops over draws 0, 1 and 2. The second says the finder keeps lexicon-derived tables between searches and must see a changed lexicon in both directions. That describes FinderLexiconChange.NextSearchSeesWordsAddedAndRemoved, which currently has no comment of its own.

I'll leave the tree comment in place and move the other two down, each above its own test. While moving the caching comment I'll reword it: "its packed copy of the tree" becomes "its own tree", which matches the wording of the tree comment just above it. Nothing about behaviour changes and no assertions are touched. So the check is simply that the tests still build and pass as before, and that each comment reads correctly against the test under it.